When a user interrupts qaxtool with a stop signal such as Ctrl-C in the middle of replacing archives, the stop should be handled politely instead of cutting the work off at an arbitrary point. If the stop comes before the new index is in place, the replacement should undo itself and say the archive is unchanged. If it comes after, the replacement should finish. Either way, no leftovers should remain for start-up recovery. Reads made by checks or recovery must never be affected by a stop.

The file system layer already has real and fault-injecting implementations, and `IoError` carries a `DataError` reason that explains itself. The only thing a signal handler can do is set a `sig_atomic_t`. So the stop has to be noticed between steps, and the place every step goes through is the file system. I plan to wrap the real file system in a stoppable one. It takes a predicate that reports whether a stop is pending, plus the commit path, which is the index. I prefer this to threading stop checks through every operation: those checks would be scattered, and some would surely be missed.

The rules need care. Only the first write after a stop fails, with a new `DataError::Stopped` reason. The operation's own undoing is made of writes too, and it has to go through. Reads never fail, because a check or a recovery must see the files as they are. Once something has been renamed onto the commit path, the replacement counts as committed. From then on nothing fails, because finishing beats undoing a committed index. The wrapper should report `Stopped()` and `Committed()` so the caller can say which of the two happened. A stop that lands before any write has been attempted is an edge case: it should leave nothing stopped until a write actually comes. The crash-recovery walk should gain a stop at every step, checking that exactly one of the two flags is set, that the outcome matches, and that recovery finds the data set clean.

The unit test should pin down both sides using a read handle and a write handle opened before the stop. Before the commit, the read still succeeds, the first write throws with the Stopped reason, and a second write succeeds. After the commit, the write succeeds. In both cases the flags should come out right.